When the installer clears a leftover folder from an earlier run, it checks that the folder is really one of its own and then deletes it. If, between that check and the deletion, someone renames the leftover aside and puts their own folder in its name, even one carrying a copy of the leftover's mark, the user's folder gets emptied. A link sitting in a leftover's name must not be followed either. This applies to leftovers found on disk, to those this run made, and to holding folders inside an install. A leftover should only ever be deleted as it was judged.

Today a leftover is probably judged by its path: read its mark, look up its proof value under kLeftoverProofKey for FolderKey of the path, and decide. The deletion then likely goes back to the same path. Nothing ties what gets deleted to what was checked. Whoever can rename a folder in the install's parent, or inside the install folder for a holding folder like old1A.tmp, has a window between the two steps. A copied mark file is enough to pass the check, and the recursive delete then walks the user's files. A link in the leftover's name is a separate way in. If the check or the delete resolves the name, it lands in whatever folder the link leads to.

Re-checking just before deleting would only make the window smaller. The fix has to be that the folder is held from the moment it is judged until it is gone. I want it opened without following a reparse point, with sharing that refuses rename and delete by others, and its contents removed through that hold. If the name is a link, opening it as itself should show the reparse attribute, and the leftover is then refused, not followed. This has to cover both entry points. One is DeleteLeftover, for both LeftoverOrigin::kFound and kMadeByThisRun. The other is ClearInstallLeftovers, which reaches holding folders under an install of ours.

To test the race without timing luck, I need a hook in the product that fires right after a leftover is judged and before anything is deleted. I'll call it g_leftoverJudged and have it take the path. The test sets it to a function that tries MoveFileExW on the path to an "aside" name. If that works, it makes a new folder in the name, copies kLeftoverMarkName over from the aside, and writes files\users.txt. The expectation allows two outcomes. Either the swap fails because the folder is held, and then the leftover must be deleted and gone. Or the swap succeeds, and then users.txt must still exist. For the holding-folder case, DeleteLeftover isn't called directly. I set up an install with e2e::WriteInstallPrograms, create old1A.tmp, call ClearInstallLeftovers, and count "deleted" as the holding folder no longer existing.

For the link case, the host makes links only of plain names, so the link target is "users" and the link is "linked.earlier". Meanwhile the leftover folder name carries Tirvo浏览器 to exercise non-ASCII paths elsewhere. There DeleteLeftover must return false and users\files\a.txt must still read "kept". The link is then removed with testsupport::RemoveHostLink, since Wine can't remove it from the Windows side. MakeFolderLink and ReadBytes have to be reachable from this test. Each case also cleans up its trees and deletes the proof value under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER for every path, so one case's proof doesn't leak into the next.

The hook must be reset to nullptr after each call, so it never fires during cleanup or in later tests. The link case leaves it unset on purpose: a link should be refused before judging completes. If the product still calls the hook on a refused link, the hook would be null there anyway.

The same pattern of holding what was checked belongs wherever the product deletes by a name someone else could fill. That includes left temp files and copy folders, and the desktop shortcut and Start-menu folder names, where a planted link must be neither followed nor deleted. Those get their own tests alongside this one.